The worksheet window tests have grown past the window's own concerns. Besides the example with "Rechne", saving on close and the failed save, the file also walks through the equation menu's two-click convention and the Datei dialogs' memory of the last file. These are probably pinned more closely at lower levels, and through the window they are slow and brittle. I want this file to keep only what a user meets in the window itself: the example solved from the menu, and the worksheet saved on close and loaded again, with a failed save leaving the old file intact.

Today the fixture has five scenarios. ExampleThenRechneSolvesTheSystemInTheMemo, ClosingSavesAndReopeningLoads and AFailedSaveKeepsThePreviousWorksheetAndSaysSo are about the window's lifecycle and its main command. EquationsTwoClickConvention opens the window through FormStart->BCardano. It chooses "Gleichung 4. Grades" twice, checks the generated quartic line and the "Lösung:x1=2 ..." text in the memo, and then captures the "Erläuterung" hint. SaveAndLoadRememberTheLastFile saves to an "erste.txt" next to the settings file, checks the last-file record through TFormLSG::LastFileRecordName, clears with "Alles löschen", reloads with the dialog preset to that file, and finally checks that cancelled dialogs report "Abbruch!" and "Nicht gespeichert".

These two drive whole menu flows through the GUI to check behaviour that is mostly not about the window. The quartic's solution text belongs to the equation engine. The hint text and the dialog memory are small features that make a window test fragile whenever wording or dialog plumbing changes. Other test files in the project are being trimmed the same way. They drop assertions that repeat what nearby tests or generated cases already cover, so this file should follow suit. I could shorten each scenario instead of deleting it, but half a flow through menus still pays the GUI cost and pins little. So I drop both tests whole and rewrite the file's opening comment to match. The new comment covers the example and "Rechne" from the menu, and the worksheet saved safely on close.

With SaveAndLoadRememberTheLastFile gone, QFileInfo is no longer used here, so its include goes too. I still need to check whether helpers such as AnswerNextFileDialog and AnswerNextHint are used by anything else in the fixture. If not, they may become dead code in the test support, and I should decide whether to remove them or leave them for other windows.

The real cost is coverage. The cancelled-dialog path, the last-file record and the two-click equations convention lose their only check in this file. Before deleting, I want to confirm they are exercised somewhere else, or accept that the loss is deliberate. The message "Nicht gespeichert" stays pinned by the failed-save test, which compares the messages and checks that the settings file still holds the previous lines. "Zuerst \"Alles löschen\"!" also stays checked in the example test.

The remaining tests should still compile without the removed include and pass unchanged. The example must solve the system in the memo and refuse a second example until cleared. Closing must save, and reopening must load. A failed save must keep the earlier file and say so. Nothing new needs pinning. The point is that what remains describes the window's own contract.